The difference check rebuilds and updates managed records from a list of fields. For every field it glues the managed record set prefix onto the field's record set name and copies the result, even though the fields of one record usually arrive one after another and the set rarely changes. That per-field allocation is wasted work on large documents. The check should do less per-field string work. Fields must still land in the prefixed managed sets, and a change of prefix must still be detected as a change of placement, so that an update falls back to a full build.

Today both `buildFrom` and `updateFrom` compute `prefix + field->getRecordSetName()` for every non-null field. That prefixed name feeds two things. It is hashed by `placementOf` together with the key and data path. It is also handed to `RecordCursor::moveTo`, which compares it with `isSameText` against the name it last stored and, only when they differ, looks up or creates the set in the `DataEntry`. So the concatenation and its allocation happen once per field, while the cursor needs a new set only now and then.

The prefix is the same for the whole run, so I want it out of the per-field path entirely. For hashing, I can fold it in once at the start. A `placementSeed(prefix)` mixes the prefix into the existing constant, and `placementOf` takes that seed in place of the fixed starting value. It then mixes only the set name, key and data path, as before. This keeps the prefix in every placement, so an update run with a different prefix still fails the comparison and returns false, which leads to a rebuild. Mixing the prefix as its own text also means it is no longer run together with the set name inside one mixed string.

For the cursor, I let it hold a reference to the prefix and remember the unprefixed document set name. The comparison with `isSameText` then happens on the names the fields give. The prefixed managed name is built only inside the branch that actually changes set, just before `getOrCreateRecordSet` or `findRecordSet`. With one prefix for the run, comparing unprefixed names gives the same answer as comparing prefixed ones, so the cursor moves exactly when it did before. I considered caching a prefixed string in the cursor and appending to it, but that still copies per field. Seeding the hash and deferring the concatenation removes the work rather than moving it.

The cursor now stores a `const std::string&` to the prefix. That is fine only if the prefix outlives the cursor. The cursor is a local in `buildFrom` and `updateFrom`, and `prefix` is used there for the whole loop, so I expect that holds. Still, I should check where `prefix` lives, and whether anything else constructs a `RecordCursor`, since the default constructor goes away. The empty prefix still works, because mixing an empty text just gives a different but fixed seed. Placement numbers change value with this, so any placements kept from a run before the change would not match. They look like in-memory state that the next build replaces, but that is worth confirming. The low bit is still left for `kAddedBit`, and 0 still means a null field.

Two things stay as they are. The managed-storage arena scopes are untouched, and so is the `ArenaScope(nullptr)` around set creation. The only new allocation in that scope is the managed name string, which is temporary.

Tests should pin down several things. Fields end up in records under sets named prefix plus record set name. A build followed by an update with unchanged fields and prefix succeeds. An update with a changed prefix, or a changed set name, key or path, returns false. Fields that alternate between two sets, or between two records of one set, are placed correctly. A null field keeps placement 0 through both build and update.